The reader has no way to jump to a table-of-contents entry by its position in the contents list. A contents panel beside the pages is planned, so clicking an entry there should move the view to that entry's place. Backspace should then bring the reader back, as it does after following a link. The panel also needs to know how many pages the screen shows at once.

DocViewDriver can follow a link through GoLink, which calls KsDocView::goLink with Remember::Yes. It has nothing that takes a contents entry by index. On the view side, goLink and navigateTo each jump to a position separately. KsDocView is getting a shared goToPosition(position, remember), which returns false for a null position. So the driver method only has to resolve the index. I take the document's toc, flatten it into a vector of KsContentsEntry pointers, and pass the chosen entry's position with Remember::Yes. That way history behaves exactly as it does for links, and I don't reimplement the jump. Indexing follows the flattened order, which should probably match what ContentsItemsOf produces. That needs a check, or the panel will jump to the wrong entry.

Edge cases: with no document, a negative index, or an index at or past the entry count, the method returns false. An entry whose position is null also gives false, through goToPosition. I also need PagesShown for the panel: visiblePages() in page mode, and 1 in scroll mode. Tests should cover an out-of-range index, a valid jump followed by history back returning to the original place, and PagesShown in scroll mode.